The report only counts late items per branch. It cannot say how late they are on average, or how long open items have been waiting since their last step. Those two averages are wanted so that branches can be ranked by how badly they lag, not just by a count.

At present, TStageTotals::Add counts items, open items and late items, and sums the days per stage for the stage averages. Nothing is kept about how many days late a late item is, or how long an open item has been sitting. A branch with one item a year late therefore looks the same as one with an item a day late. The ranking the layout is going to build needs both figures. It sorts by Late and then by average waiting time.

I will accumulate LateDaySum inside the existing Late branch. I use DaysLate.value_or(0) so that a late item with no day count still counts, adding zero. AgingSum and a separate Aged counter are fed from the optional Aging. Aged is not the same as Open, because some open items probably have no last step and should not pull the mean down. I mirror Average with AverageLate and AverageAging, which return nullopt when the divisor is zero so the report can show a dash. Tests should cover the empty case and a late item without DaysLate. They should also check that items without Aging are left out of the aging mean.